The painter agreement test for tile rows builds its random pattern, palette, tile-row and sprite data with its own small linear congruential generator, and other tests in the project each roll their own in different ways. The result is wordy, with casts and masks repeated throughout, and every test's randomness works a little differently. I'd like this test to draw its data from the standard library's generator, as other tests already do, so the setup is short and readable. The test must still compare the SIMD and portable background and sprite painters over the same kind of data and still check sprite clipping.

Today the test keeps a free function, `NextRandom`, which advances a `uint32_t` seed through a multiply-and-add step and returns bits 16 to 23 as a byte. Most call sites then mask the result to the range it needs: 3 for cache entries, 0x3F for palette colours, 63 and 7 for tile and row offsets, 0x63 for sprite attributes. Several of them need a `static_cast` because the masked value has been promoted to `int`. That matters most inside the brace initialiser for `SpriteRow`, where an `int` that does not fit would be a narrowing error. The fill of the sprite layer bytes is a nested loop of its own.

I'll replace the helper with a `std::mt19937` seeded with 99, plus a local lambda `next(mask)` that returns `random() & mask` as a `uint8_t`. Because the lambda already returns a byte, the casts on the attribute and the sprite fields can go, and the brace initialiser needs no cast. I keep the full-byte draws that used to be bare `NextRandom(seed)` as `next(255)`. I thought about keeping a file-local helper that wraps the engine, but a lambda capturing one engine is shorter and fits how the other tests in the project are moving to `<random>`. The Mersenne Twister's low bits are good, so masking its output directly is fine. With the old step I would have had to keep shifting away the weak low bits. The layer bytes become one `std::generate_n` per layer, which needs `<algorithm>`.

The sequence of values changes, so every round now sees different data than before. That is harmless, because the test only asks that two painters agree on identical inputs. It isn't tied to particular bytes. Row 0 of the cache is still the fixed `{1, 0, 2, 3, 0, 3, 3, 2}`, because the fill still starts at index 8. One subtlety is the sprite row's first field, which adds two draws. The order in which the operands of `+` are evaluated is unspecified, and that was already true with `NextRandom`. Since both painters read the same `rows` array, the order cannot affect the verdict. Likewise, I can join the `Right` and `Attribute` assignments with a comma operator, which sequences them left to right. In `next(3) * 4` the byte is promoted to `int`, but a plain assignment to the `uint8_t` attribute is allowed, and the values stay within 0 to 12.

Nothing outside this test depends on the helper, as far as I can tell, but I should confirm that no other test in the file calls `NextRandom` before deleting it. The `<random>` include is new here.

The assertions stay as they are. The background rows must match byte for byte in every round through `memcmp`, or the test skips when the host has no SIMD path. The sprite layers must match, and the row clipped at column 255 must show the leading columns of the same row drawn whole. All 64 rounds should still run over fresh random data, apart from the fixed row 0.